The printed report and the PDF report lay out their tables with fixed column widths. A title or cell wider than its column runs into the next column, and a table that is too wide for the page has no sensible fallback. The board counts also disagree between outputs. The printed summary counts boards after sorting by serial, and the PDF counts runs of consecutive traces. Both therefore depend on list order. Tables should keep every text clear of its neighbour and fit the page where possible. Tested and passed board counts should be identical and independent of order in every output.

Today CountBoards copies the traces, stable-sorts them by m_strSerial, and starts a new board at every change of m_nCouponID. A coupon whose traces are not adjacent after that sort is counted as several boards. WritePdfSummaryPage has its own loop over runs in the list's current order, so it can give a third answer. The cause in both is the run-based grouping. I'll key boards on coupon ID in a map. A board passes only if all its traces have m_bCouponPass and m_dAverage above 0.0. Tested is the map's size. The PDF summary should call CountBoards too, and the header comment needs to say "one per coupon ID, whatever the order or filter". A test should give the same counts for shuffled and interleaved lists.

For columns, the PDF header just advances by m_nPrintWidth times COLUMN_SCALE, and the printed view presumably does something similar. I want one shared fitting routine that is independent of units, so both outputs behave alike. It takes design widths, the full-size need per column (widest title or cell), a gap, and the available width. The result struct holds the ids, widths and a text scale. There are three regimes, keyed to how much the table needs against the available width. If the widened table (each column the larger of design and need plus gap) fits, use it. Otherwise, if the bare needs fit, give the spare room back in proportion to each column's slack. Otherwise scale everything down, but never below 0.5, accepting overflow past that. The second regime has an edge case: dSlack can be zero, and it must not divide by zero.

The second routine measures the texts from the column list and rows, through a measure callback, so PDF font metrics and GDI text extents can both plug in. That needs <functional> and a forward-declared CColumnList. WritePdfHeader and the row writer must take the layout and set the font size times the scale. Tests should pin each regime's widths, the 0.5 floor, and the zero-slack case.